Write transactions on the catalogue store are opened and closed by hand with public Begin, Commit and Rollback calls. Every caller has to pair them and wrap its work in a try/catch that rolls back and rethrows. Any path that forgets a rollback, or returns early, can leave a transaction open. The store should make it impossible for any way out of a write, exceptions included, to leave a transaction dangling.

Today TCatalogueStore exposes Begin, Commit and Rollback publicly. Two callers use them. One is Prepare, which sets up or upgrades the schema under the write lock. The other is TCatalogue::UpdateFolder, which removes gone paths and puts records in batches, committing and beginning again every kRecordsPerTransaction records. Each caller repeats the same try/catch(...) that calls Rollback and rethrows. Prepare also has an early return when another program has already made the schema, and it must remember to commit there. The pattern is fragile, and nothing stops new code from calling Begin without a matching end.

I'll add a small scoped guard, TWriteTransaction. It begins in its constructor and rolls back in its destructor unless it was committed. It is non-copyable. It also offers a commit-and-continue step for the batching loop, so the guard stays open across batches. I'll make Begin, Commit and Rollback private and make the guard a friend, so callers can only open a write transaction through it. Rollback is already noexcept, which it must be to run in a destructor.

One edge: if Commit throws, fOpen stays true and the destructor still rolls back, which is what we want. If Begin fails inside CommitAndGoOn, fOpen is already false after the commit, so the destructor does not roll back a transaction that never started.

Both callers get simplified. Tests should pin down that an exception thrown mid-update leaves the store writable for the next writer, and that committed batches survive.